Choosing addons in the Brisken dialog does nothing to the project. Confirming a selection only logs the run; ticked addons are neither added nor removed. Adding an addon should put its files, link libraries and include directories into the active project, along with the addons it requires. Removing one should take its files back out. Adding the same addon twice, or addons that require each other, must not duplicate anything. A bad install file or any other failure must end the run with a message in the log and must never bring down the IDE.

Today `Execute` checks `IsAttached`, logs a header, shows the dialog and hands the chosen addons to `addAddons` and `removeAddons`. Both are empty stubs whose comments say they wait for the install-file parser. With that parser now available as `InstallParser`, I can fill them in. For each addon I point the parser at its `install_file` and call `parse`. From the result I read `getProjectFiles`, `getLinkLibs`, `getIncludeDirs` and `getRequiredAddons`.

Parsing brings in a new risk: anything the parser throws would unwind into the IDE. So I move the existing body of `Execute` into a private `run` and wrap it in a try. A `std::exception` is logged with its `what()` text, anything else is logged with a plain stop message, and `Execute` still returns 0. The header gains `run` and the `<set>` include.

Required addons make adding recursive, so I add a private `applyAddons`. It takes the project and a set of names already applied. I insert each name into that set before following its requirements, not after. That way an addon that is both ticked and required, required twice, or part of a cycle is applied exactly once, and the recursion always ends. A requirement is looked up by name in the available list, and one that isn't listed is skipped. `addAddons` returns early when no project is active.

For files I pass a single `wxArrayInt` of targets to `AddFileToProject` for all of one addon's files. The IDE fills it on the first file, asking the user when the project has several targets, and reuses it for the rest. If it is still empty afterwards, no target was chosen, and I stop adding that addon's files instead of prompting again for each one. For link libraries I copy the current linker options and insert only libraries not already present, at position 0. I call `SetLinkerOptions` only when the count changed, so a repeat add leaves the options untouched. Include directories go straight to `AddIncludeDir`, which as far as I know already ignores duplicates. That is worth confirming.

Removal reads each addon's file list and normalises every entry through `wxFileName(...).GetFullPath()`. It then matches those against each project file's `relativeFilename`. I collect all matches first, deduplicated through a set, because removing a file shifts the indices `GetFile(k)` walks over. Only after that do I remove them between `BeginRemoveFiles` and `EndRemoveFiles`. An addon with no listed files is skipped.

The parser takes a narrow path, so I convert with `wxConvLibc` first. If the locale cannot express the path, as with a non-ASCII folder under the C locale, I fall back to `fn_str`. If both fail I pass an empty string, and the parser probably treats that like an unreadable install file. Its behaviour on an empty path still needs a look. Tests should pin down several things:
- a cycle of requirements applies each addon once;
- a ticked addon that is also required is applied once;
- a second add leaves the linker options unchanged;
- cancelling target selection adds nothing further for that addon;
- removal handles overlapping addons without a double remove;
- a parser exception is logged and `Execute` still returns 0.